Two screens work on a case's PARCELACJF instalments: the "delete all instalments" action and the instalment generator. Each one counts the existing rows with its own hand-written query and reports read failures in its own way. Both should get the count and the read error text from one shared place, so the two screens cannot drift apart.

Right now excluirTodas in TFormProcessoCJF opens a QSqlQuery on Database::connection() and prepares "SELECT COUNT(*) FROM PARCELACJF WHERE Identificacao = ?". If exec or next fails, it shows "Não foi possível ler as parcelas: " followed by lastError().text() and returns. TFormGeraParcelas::processa repeats the same block with a different message. I want one helper in civil/ProcessoOps that takes the table name, the identification and an out-parameter for the error text, and returns std::optional<int>. An empty optional means the read failed. That keeps the difference between "zero rows" and "could not read", which matters here because zero rows skips the confirmation question.

Each caller keeps its own message prefix and just appends the error string. The behaviour should stay the same: on failure, show the message and return. With a count of zero, refresh m_parcela. The generator no longer needs QSqlError, so that include goes. Tests should cover both cases, zero rows and a failed read, so that a failure is never treated as zero.